The transfer stress test is harder to read than it needs to be. Plain text constants are wrapped in QStringLiteral even where an ordinary string literal would convert to QString on its own. Because of that, short ternaries, the list of sample file names and the choice of scratch directory get broken across several lines. One RangeFetch setup also spells out a user agent that is simply left empty. I want these spots to read as plainly as the rest of the test suite. The test must still do exactly what it does now.

Today the test returns its step descriptions through ternaries whose two sides are both QStringLiteral. Examples are "page answered a page" against "page answered", "fetched" against "fetch failed", and "-" against "engine " followed by a random step. initTestCase builds its six file names, including "中文.bin" and "b%1%2.zip", as a list of QStringLiterals. The seeds loop tests QFileInfo on a QStringLiteral path before choosing /dev/shm or the temp directory. None of this wrapping changes behaviour. It only makes the formatter split each statement, and the intent gets harder to see.

The plan is to rely on QString's implicit construction from string literals, the same style the other tests are moving to in their gsettings and proxy setup. Returned values convert on return. A ternary of two plain literals decays to const char* and then becomes a QString. Where one side is already a QString, as with "engine " plus the step text, the other side converts. The QStringList takes its entries through its initializer list, and QFileInfo takes its path the same way. I leave QStringLiteral where it still sits beside another QString expression or stands alone, such as the "-" return in the fetch step and "/dev/shm/". Those lines are short already, so touching them gains nothing.

This only builds if ASCII-to-QString casts are allowed for the test target, so I need to check that QT_NO_CAST_FROM_ASCII is not defined there. The non-ASCII file name is the subtle case. An implicit conversion reads the literal as UTF-8, so the source file must stay UTF-8 or "中文.bin" would quietly become a different name. "b%1%2.zip" is never passed through arg here, so its percent signs stay literal.

In the RangeFetch setup I drop the trailing `.userAgent = {}`. An omitted trailing member in a designated initializer falls back to its default member initializer, or is value-initialized if it has none. If the struct gives userAgent a non-empty default, leaving it out would change what the fetch sends. I need to look at that declaration before relying on the omission. The members listed before it stay in order and unchanged.

No new test is needed, because the point is that nothing observable moves. The sequence test should produce the same step texts for the same seed, so a replay with ONDRIX_SEED must still match. The file-name fixture must still yield the same six names, the Chinese one included, and the range fetch must still finish with the same outcome. A build plus a full run of the suite should pin this down.